The IR camera view and the RGB view each carry their own copy of the same controls: the info line (fps, frame count, size, time), the pause button, the photo button and the expand button, plus the device id, frame counter and image size behind them. The copies must be kept in step by hand. Also, every acquired frame queues its own repaint request, so a busy GUI thread piles them up. I want both views to keep exactly today's button behaviour from one shared place, and to have at most one repaint waiting at a time.

Today GraphIRWidget declares on_btn_start_clicked, on_btn_photo_clicked, on_btn_info_clicked and on_btn_expend_clicked, an OnSlotHVTimer override, ToggleExpand, a resizeEvent that keeps widget_time pinned to the bottom of view_widget, SetDeviceId, and the members m_nDeviceId, m_bDisplaying, m_nFrameCount, m_nImageWidth (640) and m_nImageHeight (480). Apart from the form widgets they touch, the bodies match GraphRGBWidget's: TogglePause on m_bDisplaying, RequestPhoto with the device id, a mask and a context string, ToggleInfoLine followed by a counter reset and timer start, FillInfoLine on each tick unless paused. OnFrameData also emits the queued sig_update_graph once per frame with no limit, and slot_update_graph draws the newest pixmap anyway, so any extra waiting events only add repaints.

My plan is to move all of this into GraphWidgetBase. Each view gives it a description of its own widgets: the four buttons, one info panel (widget_time over view_widget with its three labels) and a context string. The base then owns the slots, the tick, the resize positioning and the counters. I am choosing a data-driven binding over a virtual hook per button because the views differ only in which widgets and constants they use, not in what the buttons do. The IR view sets photoMask to kSaveMask. The RGB view leaves it unset and instead marks PhotoMask() as an override, because its mask depends on the variant. The IR view's starting 640 by 480 size is now set in the constructor, since the atomics live in the base. ResetExpand stays in each view, with ResetExpandTile on btn_expend. How the base handles the IR view's expand options (no fill, others left visible) still needs checking against ToggleExpandTile.

For throttling, OnFrameData emits only when m_graphUpdate.Arm() succeeds, and slot_update_graph calls Take() first, before its pause check. That way a paused view still clears the flag and later frames can signal again. Arm probably returns true only when nothing is waiting. The Take must come before the pixmap is read, or a frame published between the read and the Take would be missed.

The header comments need updating: they should say the buttons now belong to the base and describe the hand-off rule. Tests should cover the following. Pause stops the fps texts without resetting the count. Opening the info line resets the count and starts the timer. A photo request sends kSaveMask with "GraphIRWidget". On resize the info line stays at the bottom of view_widget. A burst of frames while the GUI thread is blocked leaves exactly one sig_update_graph waiting.